The futures now draw their pushes differently (Box-Muller values in lane groups of 8), so a replay saved by the earlier kartsim would load and then run different steps, failing as a mismatch. Old replays should be refused plainly when opened, with a message saying why.

Today TReplayFile::Version is 1, and Decode accepts any whole version from 1 up to Version, failing otherwise with "expected 1". The futures now draw their pushes as Box-Muller values in groups of 8 lanes. A version-1 replay would still decode, but replaying it would not produce the same steps. It would fail on a hash mismatch, which looks like a bug in the simulation rather than an outdated file. So I bump Version to 2 and note why in a comment next to it. I also update the format comment, since it quotes the version number.

Only bumping Version would make Whole(…, 1, Version) still accept 1. So Decode has to check for 1 on its own and give a message naming the earlier kartsim and its different numbers. Any other value should then fail with "expected " followed by Version. The tests should pin down both cases: version 3 fails with "expected 2", and version 1 gets the earlier-kartsim message.